The step-input tests cover clicks, keys, shortcuts, the wheel and closing a window, but they never try a double click. On the plan canvas a double click runs a command, so a double click that reaches a window other than the step's own while a step pumps events could start work in the middle of a build. The tests should show that a double click is treated like any other user input. During a step, only the step's own window takes it, and only when the pump lets it. Outside a step it is taken as usual, and a repaint holds it back and runs it once afterwards.

The test file drives a small Window with a Painted widget. It counts paints and wheels, and the window adds clicks and menu items to give taken(). An Input enum lists the kinds of user input. A post() helper turns each kind into events: postClick on the button or on the native window, postKey for Key and Shortcut, and a wheel event. A table of cases pairs each input with whether the window is the step's own, which Pump mode runs, and whether the input should be taken. Two more tests loop over the inputs: one for outside a step and one for a repaint that is no step. The double click is missing from all of them. It is a separate event type, MouseButtonDblClick, so the code that filters user input during a step could in principle miss it while still catching presses and releases.

The Painted widget needs a doubleClicks counter and a mouseDoubleClickEvent override that increments it and accepts. That matches the wheel handler. The comment can say why it matters: on the plan canvas a double click runs a command. taken() adds w.doubleClicks, so every existing assertion about input being taken or not taken also covers the new kind without further changes to the checks.

In post(), I want a double click that lands on the window's own widget and not on the button. The button would turn it into a click and mix up the counts. I post a MouseButtonDblClick directly to &to.w at a point beside the button, (150, 70), with the global position from mapToGlobal and the left button held. I use postEvent rather than sendEvent so it sits in the queue like real input and goes through whatever the step's pump filters. Only the second press of a double click is posted. The preceding press and release pair is already exercised by the Click cases, and it would bump clicks if it hit the button.

The table gets the same four rows the Key input has: not own with Paint, own with Paint, not own with OwnTakesInput, and own with OwnTakesInput. Only the last expects the input taken. I leave the native-window variant out, because the outside-a-step loop already skips To::NativeWindow for anything but Click, and the double click only goes to the widget here.

DoubleClick joins the outside-a-step loop. That proves the widget really takes it when nothing holds input back, so a failing in-step case means the rule works and not that the event was lost. It also joins the repaint loop, which checks that a double click held back during a repaint runs exactly once after it. That catches both a lost event and one replayed twice.

Adding DoubleClick right after Click shifts the int values of the later enumerators in the SCOPED_TRACE output. That only affects trace messages. A switch over Input elsewhere in the file probably needs no default change, since I add the case in post(), but any other switch on Input still needs a look so that none falls through silently. If the pump's filter already treats all mouse events as user input, these tests should pass as they are and simply lock the behaviour in.